Loading predicates from a list of instruction terms (load_in_core/1) is too lenient about operands. A list is accepted wherever an operand is expected, so a register written as [1] or [1,2] is silently read. Operands beyond what an instruction takes are ignored, even on end_clauses. Only active_yvar should take its count and pairs as one list. Anything else should be refused as an invalid opcode, with nothing loaded. Separately, a load, whether from terms, a code file or a compiled program, leaves a different flock index current. A pack that was running when the load began, possibly the one being replaced, then loses its tables. It must keep them.

In term mode, read_term_argument walks into any list argument and hands out its elements as successive operands, whichever instruction is being read. load_pred_code reads an opcode, calls load_instruction, and moves on without checking whether arguments are left over. So `gettval([1],2)` and `gettval(1,2,3)` both load, and `end_clauses(0)` ends the predicate quietly. The list form exists only so that active_yvar can take its variable-length count and pairs in one argument. I will put a flag on code_stream that read_term_argument checks before descending into a list, returning READ_BAD otherwise. load_active_yvar turns the flag on just around its reads. The other choice is per-instruction argument counting in load_instruction, but that would touch every instruction. A single "operands used up" check after each instruction does the same job. It holds when next_argument has reached argument_count and any list argument has been walked to []. It is also true outside term mode, so file loading keeps its current behaviour. end_clauses needs the same check before the break, because it never reaches load_instruction.

There is one edge case. An improper list such as [1,0,0|tail] as active_yvar's operand must fail. After the three elements are consumed, list_argument dereferences to `tail`, not [], so the check fails and the opcode is reported. A too-short list should already fail inside need_integer or pack_yvar_pair, which probably deserves a look.

The flock problem is different. Building a pack makes each new index current while it is filled, and nothing puts back the index that was current before. If a branch recompiles while a pack is executing, even the same pack, that pack then continues with someone else's tables. I will add a hold and a restore pair next to the flock index code. hold saves current_flock_index, and restore writes the saved value back. Two cases need care. If grow_flock_index moves the held index, the saved value must follow it. If free_flock_index frees the held one, the saved value must become 0, so a dangling index is never restored. I call hold and restore in load_term_predicates on every exit path (filter reject, broken code, success), in load_code_body around load_staged_body, and in write_program. A new pack still becomes current through its own flock_start at run time.

The tests should check that active_yvar works with flat operands. An improper list should give "invalid .w file opcode 193". Register-as-list, extra operands and end_clauses with an operand should each be refused with that instruction's opcode, and nothing should be loaded.